Drawing a form that shows a picture, such as a video frame, is slower than it needs to be. The form clears its canvas, often fills a background, and then draws the picture over all or most of it, so every covered pixel is written two or three times per frame. Much of that memory traffic is wasted on pixels that are overwritten at once. I want clears and covering fills under a picture to cost almost nothing. The final pixels must be exactly what they are today, whatever the order and mix of clears, clipped clears, fills, opacities and smoothed or nearest-neighbour bitmap draws.

Today `Clear` runs `FillPixels` over every scanline, and `ClearClip` does the same over the clip's span. `FillRect` blends premultiplied into each pixel of its span. `DrawBitmap` then calls `BlendStraight` per destination pixel on the nearest path, and does a bilinear blend on the smoothed path. A frame made of clear, fill and full-size picture therefore touches each pixel three times, and the last pass also reads back the two writes before it. The earlier writes are pure waste wherever the picture is opaque, and nearly so where it is not.

My plan is to let the canvas hold one pending colour over one span instead of writing it. `Clear`, `ClearClip` and a `FillRect` whose combined alpha reaches 255 all hide what lies below. Each of them drops or trims what was pending and records its own span and colour. A fill below full alpha inside the pending span is blended into the colour once and stays pending. Otherwise it writes what is pending and blends as before. `DrawBitmap` first writes the pending colour outside its span. Where the colour lies under the picture, it uses the colour as the backdrop: it copies the colour into a pixel just before blending onto it, and an opaque source pixel is simply copied. The destructor writes whatever is still pending before `Unmap`. I could keep a list of pending rectangles, but one span covers the form case, and the trimming logic stays a handful of fills. Writing outside a span splits the pending rectangle into top and bottom bands and left and right strips around the intersection. When they do not overlap, the whole pending span is written.

While in `DrawBitmap`, I also want the nearest path to stop calling `BlendStraight` for opaque pixels. I'll test the alpha byte as a word, with the mask built by `std::bit_cast` so it holds on either byte order. A freshly copied frame is rarely in cache and each row skip looks like a new stream, so I'll prefetch the next source row's lines while drawing the current one. The smoothed path already writes a fully opaque result directly and continues. Only the blending branch needs the backdrop copied in first, and only inside the columns under the pending colour.

There are several edge cases. A transparent clear must still end transparent under a picture with transparent pixels, so the backdrop copy must happen for every non-opaque source pixel, not only for half-transparent ones. Drawing at half opacity always takes the blending branch. `Clear` on a canvas with no data or zero size records nothing. An empty clip span in `ClearClip` returns early. An opaque `FillRect` stores the colour with its alpha forced to full. The bands in `WritePendingOutside` may be empty, and `FillSpan` must cope with that. Every other method that reads or writes target pixels probably has to call `WritePending` or `WritePendingOutside` first. That still needs a look.

Beyond this file, the header needs `<optional>`, the pending struct and member, the three helpers, and an `operator==` on `TSpan` for the exact-span check. The header comment should also say that a clear or covering fill is written late. Includes for `<algorithm>`, `<array>`, `<bit>` and `<utility>` come in here.

The test should pin down equivalence. It should run each sequence of steps on one canvas, then run the same steps on a fresh canvas per step so each is flushed at once, and require identical pixels. It should start from a patterned, half-alpha target and use a picture mixing opaque, half and fully transparent pixels. The sequences should cover a clear under a full picture, a picture over part of a clear, a picture wider than a clipped clear, a smoothed draw, half opacities, fills over and beyond a clear, stacked covering fills, a transparent clear, and fills side by side.